The game's fixed rule numbers are copied by hand into several source files under different names. The paddle's half-width, the paddle's rightmost position, where the ball sits on the paddle and how many balls a game has are each typed again with their own comment. The reserve count is called one thing in the field's mouse and button handlers and another in the game tick. If one copy is changed and the others are not, the paddle, the ball and the reserve-ball display fall out of step. Each rule should be written down once and used everywhere, with no change to how the game plays.

The field's handlers each keep their own constants in an anonymous namespace. `kHalfPaddle` is 50. `kPaddleMax` is 500, noted as field width 600 less a paddle of 100. `kBallOffset` is 35, noted as 50 less 15. `kReserveBalls` is 4. The tick file says the same things as `kPaddleMax` and `kBallsPerGame`, plus its own edges and zones, and the scoring code has another `kReserveBalls`. `feld_MouseMove` clamps the pointer x less half a paddle into 0..`kPaddleMax`, doing the sum in int64 so it cannot overflow. It then rests the ball on the paddle at `mausx + kBallOffset`. `feld_MouseDown` does the same at the launch line. `feld_MouseExit`, `neu_Action` and `anfang` loop over the reserve balls "noch".

The fault is duplication and nothing else. The values agree today only because someone kept them in step. I want one shared rules header that every game file includes. In it, the paddle's half-width, its maximum position, the ball-on-paddle offset and balls per game each have one name. Derived values should be written from their parts instead of as bare literals. I could simply make one of the existing local blocks public, but they do not all use the same name for the same thing, so a neutral home with one spelling is cleaner. In this file I switch to `kPaddleHalf`, `kBallOnPaddle` and `kBallsPerGame`. `kNeuStep` stays local, since only `neu_Action` uses it.

The edition settings also change their spelling, from `Edition::kRestingLine` to `Edition.kRestingLine`. Probably the edition becomes a constexpr object, not a type, so its members are read with a dot. That affects every user, including the tick, the picture loader, the startup code and the test helpers, so they all need the same edit, and the edition header itself still needs a look. In the tick, the same pass can fold the repeated NotePlayer calls into one shared sound helper, using the rules' note constants.

Edge cases to keep as they are: the int64 clamp in `feld_MouseMove`. The guard in the scorer that hides a reserve ball only while `ballzahl` is within 0..`kBallsPerGame`, because after a game over the count runs past the last ball. The loop in `neu_Action`, which starts at 1 because the first ball is already in play. Tests should pin down the unchanged behaviour. The paddle clamps at 0 and at 500. The ball x on the paddle is still `mausx + 35`, both at rest and at launch. After `anfang` all four reserve balls are visible. After `neu_Action`, balls 1 to 3 are visible and `noch(ballzahl)` is hidden. The existing timer-period and replay tests should pass with only the new edition spelling.